The check that a terminal row's values can be stored as they stand is only reachable by calling datos_terminal from SQL. Another SQL function needs the same per-row check with the same column kinds, and should not duplicate or reimplement it.

Today the datosTerminal callback does everything itself. It gets the columns from the firma in argumentos[0] through columnasDeLaFirma, compares their count with cuantos - 1, and runs valorTalCual on each value. It then reports 0 or 1, or the error "la firma no corresponde a los valores". DatosTerminal builds the quoted firma and the value list in one pass, so nothing else can get the firma alone. I will split both apart. FirmaDatosTerminal returns just the quoted "'clase:largo,...'" literal, and DatosTerminal is rebuilt on top of it. FilaTalCual takes the context, the firma value, a pointer to the values and their count. It returns std::optional<bool>, with none for a mismatched firma, so each caller words its own error. It needs the context because columnasDeLaFirma works from it, probably to keep the parsed firma. The header then needs <optional> and a forward declaration of sqlite3_context.

datosTerminal becomes a thin wrapper. It passes argumentos + 1 and cuantos - 1 and keeps its error text and its 0/1 result. A test should pin down several things. The string DatosTerminal produces for a given set of columns stays the same. A wrong value count gives none. The offset into the values is right, so no value is read against the wrong column. While in valorTalCual, I also handle real values: Monto accepts finite values within kMayorMonto, Bandera accepts finite values and Texto accepts any. Whole-number kinds reject reals, because a whole number written as a real is stored as an integer.